Tests cannot observe or control the moment when a write releases the data lock to do its slow work. So the behaviour during that window can't be pinned down, for example readers getting through or a failure being answered while nothing is held. I want tests to be able to hold a write at exactly that point, from any thread, with nothing happening by default.

Today `StoreAccess::Writing::unlocked` drops `lock_`, runs the caller's `work`, then takes `lock_` back. The comment there says a failure in `work` is answered without the data held. Between the unlock and the work nothing is observable, so a test has no reliable way to park a route in that gap. It can't check what other routes see meanwhile without sleeping and hoping. I'll add a process-wide test hook, set through a free function declared in the header and documented as test-only, none by default and callable from any thread.

The hook lives in an anonymous namespace guarded by its own mutex. In `unlocked` I copy it under that mutex and call the copy outside it. That way a hook that blocks for a long time, or that clears itself, doesn't deadlock against the setter. It runs after `lock_.unlock()` and before `work()`, on the writing thread. A test should install a hook that blocks and confirm that readers proceed while it waits. It should also reset the hook afterwards so later tests see none.